When the cloud folder cannot be listed, for example because the login is refused or the server does not answer, the cloud dialog still opens with an empty grid. That looks like an empty cloud and misleads the user. A failed listing should show no dialog, just as a cancelled one already does.

Right now `FormCreate` runs `store_->List(wait)` inside a `NetworkWait` scope and keeps its result in `connected_`. It also copies `wait.Cancelled()` into a local, but it bails out only when that flag is set. So when the listing fails without a cancel, `FormCreate` goes on to `ListarNube()` and shows an empty grid. The user has already seen a message saying why it failed, and then gets a dialog that says the folder is empty.

The simplest fix is to return false whenever `connected_` is false, and drop the separate cancelled flag. This probably relies on `List` returning false when the wait is cancelled, which I still need to confirm in the store code. If that holds, one check covers both cases. I'll put a comment at the check saying why an empty grid must not appear. The save path that asks for a name after listing is never reached when the listing fails, which is what we want. Tests should cover three cases: a refused login or unreachable server makes `FormCreate` return false, a cancelled listing also returns false, and a successful listing, even of an empty folder, still shows the grid.